With the limited buffer cache and no cached updates, one writable transaction can read and write while the data set stays open after the transaction ends. Inside that transaction a row is deleted, or its key is changed so that it sorts after every other row, and then the transaction is rolled back. The server still holds the row under its old key, but the open data set does not show it back in its place. Walking the data set should show every row in key order at once, whether the window holds all the rows or only part of them. After the transaction starts again, an edit of that row should be written to the server.

Today, when the update transaction rolls back, RestoreWrittenRows goes over the records of the limited cache that show a row as the transaction wrote it and puts back how the row looked before. A row the transaction inserted leaves the view. That covers plain edits. It does not cover a delete, because a deleted row has no record left in the window to restore. It also does not cover a key change, because the moved row sits in the window under its new key, after the other rows, and not where the server now holds it. The data set stays open over the transaction's end because of poDontCloseAfterEndTransaction, so nothing reopens it. The window keeps showing the rolled-back state, and a later edit of the row probably has no record to post from.

One fix would be to put the lost record back by hand at its place in the order. The limited cache, though, holds only a part of the rows when there are many. The row's place may lie outside what is loaded, and a moved row may have to leave one end of the window and come back somewhere else. Reading the window again after such a rollback is simpler and gives the server's order directly. So I plan to add ReadWindowAgainOverRollback next to RestoreWrittenRows. It runs only when the rolled-back transaction actually took a row away, by a delete or by a write that changed the key. A rollback of plain edits keeps its cheaper path.

Edge cases I want to cover: a delete followed by an edit of another row in the same transaction, so both a restore and a re-read are involved; and 400 rows with the buffer set to 100 chunks, so the window holds only part of the data. In that second case the moved key is 1009, beyond every existing row. The test also calls First before the rollback, so the window has been read while row 2 was gone or moved.

The randomized model has to follow the same rule, or it will disagree with the data set. It needs a flag, TakenInTx, set when a delete happens with the limited cache outside cached updates, or when a limited-cache write changes the key. On a rollback with one transaction, an active data set and the browse state, every server row missing from the view comes back as a clean record. The flag is cleared either way. LimitedShapes probably kept this combination out before, and that exclusion can go once the model handles it. It gets a third random stream for the new choice.

The test loops over five tables: deleted, deleted then another row edited, moved, and, with 400 rows, deleted and moved. After the rollback it walks the data set and expects every ID with its original N value, in key order. It then restarts the transaction if needed, edits V on row 2 and commits. Finally it checks that the server holds exactly one row 2 per table with V set to x, and no row at key 9 or 1009.